Polling over the Wi-Fi module or the radio dongle does nothing right now. Every exchange on those links fails straight away and polling stops, so inverters reachable only that way can't be read. Both links should really exchange frames. A failed Wi-Fi send should be counted as a connection problem, not as a missing reply.

Right now Transact sends LinkTcp and LinkRadio to one branch that clears the reply and returns 1. Polling treats that as a failed request and ends. The Wi-Fi exchange now lives in TransactTcp, which returns -1 when no socket can be built. It returns 0 otherwise, reply or not, and it can set interrupted_ when a nested exchange rebuilt TxBuf during its connect delay. So for TCP I return 1 on any nonzero result, return 0 uncounted when interrupted, and otherwise process events and pause 250 ms before counting. Radio goes through RadioExchange with the same interrupted_ check. I'm keeping them as separate cases rather than one shared branch because their pacing and error results differ.

CountExchange needs a matching change. A TCP send failure already bumps NoConnectCount inside TransactTcp, so it must not also add to NoReplyCount. FailStreak should still rise. A test against SimInverter's Exchange should pin two cases. A good loopback reply counts as valid. A send error raises NoConnectCount and leaves NoReplyCount alone.